The shortcut report lines ("Create shortcut PATH", "Remove shortcut PATH" and their "FAILED to …" forms) carry a single blank. The expected wording has two blanks before "shortcut", which is the prefix followed by " shortcut ". Every shortcut message should use that exact form so the shown and logged lines match what is expected.

The `ShellShortcuts` header documents `create` as reporting "Create shortcut PATH" or "FAILED to create shortcut PATH", and `undo` as reporting "Remove shortcut PATH" or its failure form. `InstallationItems::applyShortcutItem` also reports "FAILED to create shortcut %s" and "FAILED to create shortcut %s%s" on its own in two places: when the product name for an uninstall shortcut cannot be read, and when the shortcut folder or path cannot be built. The wanted text keeps the blank that ends the verb prefix and then adds " shortcut ", which gives two spaces. So all four message forms must change together, in the header comments and in the `applyShortcutItem` format strings. Otherwise a failure from one path would read differently from a failure from another.

The code that builds the messages inside `create` and `undo` still needs a look. It probably has to change the same way. Tests should check the full reported line, including the double space, for create, failed create, remove and failed remove. They should also cover the two early failures in `applyShortcutItem`.